Large text buffers, such as a whole preprocessed output written in one go, should come from the allocator's large-block path. Today a block can only be released with a single size, which callers use as the count of bytes to wipe. That count is not the block's real size, so large blocks cannot be returned correctly.

Right now AllocateBlock always uses calloc, and ReleaseBlock(block, size) wipes `size` bytes and then frees. The text buffer passes UsedBytes() here, which is only the part it has written, not the capacity. That was fine while everything went through free. Once blocks at or above kLargeBlockSize go through a separate allocate/release pair, the release side needs the true allocation size to pick the path and hand the block back. The wipe should still stop at the used bytes so untouched pages stay untouched. I could make callers pass the capacity as the wipe length, but that touches every page of a big buffer. So I am splitting the two: a size that picks the path and releases the block, and a used count that limits the wipe.

The two-argument form stays and wipes everything, as before. I clamp `used` to `size` so a bad count cannot overrun the block. The same `>= kLargeBlockSize` test decides both the allocation and the release, so the two paths cannot disagree. The text buffer then passes m_nCapacity and m_nLength. That means the tail past the length must already be zero, so its space-end tracking goes, and shrinking needs a truncation that wipes the cut-off bytes. Tests should check that a block just below and one just at the threshold each round-trip through the matching path. They should also check that only `used` bytes are wiped, and that a `used` larger than `size` is clamped.